The trip sheet helpers that read and show numbers and dates each ask their caller for a locale. Every screen has to thread one through, and nothing makes them pass the same one the rest of the program uses. So a trip sheet can read a typed amount or date differently from the other screens. They should simply follow the user's locale, as the rest of the application does, and read a number the same way the store's common text reader does. Clerks who type the other decimal mark, or a point or comma on a borrowed workstation, must still be understood. Grouped thousands must still be refused.

Today `lireNombre`, `formatMontant`, `formatEntier`, `lireDate` and `montantEnRouge` all take a `const QLocale&`. `lireNombre` copies it, sets `RejectGroupSeparator` and calls `toDouble`. If that fails, it swaps commas for points and tries the C locale. The formatters copy the locale and turn off group separators. `lireDate` tries day/month/year with its own regular expression first, then ISO, then the given locale's short form. Callers such as `lireEntete` and `rechercherEnveloppes` take a locale only to pass it down. Whichever locale a caller picks wins, and nothing ties it to the application's.

The rest of the program works from the default locale, and the store has a shared reader for numbers typed in it, `LireNombre`. I'd rather depend on that reader than keep a parallel strict-locale parse here. That way a trip sheet amount is accepted or refused exactly as elsewhere. I could keep the parameter and have callers pass `QLocale()`, but that leaves the door open to passing something else and adds noise at every call site. So the parameter goes away everywhere, and the header gets a sentence saying that numbers and dates follow `QLocale()`.

In `lireNombre`, the shared reader becomes the first attempt, still guarded by `std::isfinite` so that "inf" and "nan" stay refused. The fallback that swaps comma for point and parses with the C locale stays. That fallback is what lets an English clerk's "1,25" or a French clerk's "1.25" through, and it deserves a comment saying why it exists. Grouping must still fail. "1 000" and "1,000.5" are not numbers. "0,202.5" in an English locale must not slip through either path: the swap gives "0.202.5", which the C locale rejects, but the shared reader also has to reject it. In `sansGroupes`, a default-constructed `QLocale` with `OmitGroupSeparator` replaces the copy, and the guard against "-0" stays as it is. `lireDate` uses `QLocale().toDate` for the short form, after the day/month/year pattern, which still comes first.

Beyond the header, the signatures of `lireEntete` and `rechercherEnveloppes` lose their locale. Any other caller of these helpers needs a look so that it stops passing one, probably the screens that colour amount cells and format totals too.

The tests can no longer pass a locale, so they should set the default with `QLocale::setDefault` before each group. Under French, both marks read as 1.25, the non-numbers are refused, and `formatMontant(125)` gives "125,00". Under English, both marks read, " 120000 " and "-3" read, "0,202.5" is refused, and the formatting checks hold: "1234567.89", "0.00" for -0.001, and "120350" for 120350.4. Dates should be checked under English, to show that "05/03/2004" stays day first whatever the locale. `montantEnRouge` should be checked under French.